The text-file tests check more than their names promise and take longer to read than they should. The line-reading test writes the rules file twice through a helper and hides a missing file behind a placeholder. The FText test also asserts that the window is visible after start-up, which has nothing to do with text lines. The short-language-file test takes three lines to create an empty file. I want each test to pin down only what its name says, as compactly as possible, and to keep the coverage of encodings, line endings and the empty line.

The ReadTextLines test defines a lambda that writes bytes to Textes/regles.txt, resolves "\\textes\\REGLES.TXT" against the install folder, and reads the lines back with value_or(QStringList{"?"}). It calls the lambda twice. The first call uses an all-Windows-1252 file with mixed CRLF, LF and CR endings and no final ending. The second uses an all-UTF-8 file with an empty line. The write check inside the lambda is only an EXPECT_TRUE, so a failed write still runs the read and produces a second, confusing failure.

I can cover both cases with one file. The first line holds "Thème" in UTF-8, the next holds "€uro" as the Windows-1252 byte, then an empty CRLF line, then a line ended by CR, and a last line with no ending. This only holds if ReadTextLines chooses the encoding line by line rather than for the whole file. Its name and the test title ("reads UTF-8 else Windows-1252") point that way, but I still need to check the implementation before relying on it. The expected list is "000 Thème", "001 €uro", "", "002 a", "003 b". I compare the optional returned by ReadTextLines directly against that QStringList, so a missing file shows up as an empty optional instead of a fake "?" line. The write becomes an ASSERT_TRUE, so the test stops if the file cannot be written.

In the FText test, the check on w.isVisible() after StartUp belongs to the start-up behaviour, not to FText, so I drop it. Whatever start-up test covers the window should keep that check if it is wanted. In the short-language-file test, a temporary QFile opened with Append is enough to create an empty Francais.txt. The temporary is destroyed at the end of the statement, which closes the file before TestWindow starts. I keep the ASSERT_TRUE so a failure to create the file still stops that iteration.

What the tests should still pin down: the case-insensitive path lookup with backslashes, UTF-8 and Windows-1252 decoding, all three line endings, an empty line kept as "", and no phantom line after a final line with no ending.